The choice of texture filtering for software rendering is split across two places. The game's constructor turns on 16x anisotropic filtering, and the engine core separately turns it back off after the frame listener is installed if the device is a Mesa software rasteriser. The decision should live in one place and be made before any material or mesh loads. It should also be testable from the device name alone, so a GPU-less machine stays usable and this can be checked without a real renderer.

At present `Core::installFrameListener` builds the `Game` first. The `Game` constructor has already set anisotropic filtering with anisotropy 16 on the `MaterialManager`. Only after that does `Core` ask `rendersInSoftware()`, which matches the capabilities' device name against "llvmpipe", "softpipe" and "swrast". If it matches, `Core` lowers the default anisotropy to 1 and logs it. So the setting is applied twice, in two classes, and the second call depends on `Core` remembering to make it. The override also comes after the constructor's own setup, which is probably too late for anything that constructor already loaded. The rasteriser check is a private member of `Core` and can only be exercised with a live render system.

I'm moving the whole decision into `Game`, so its constructor picks the anisotropy once, before it sets the mesh bounds padding and builds the arena. I'll split it into a pure mapping from device name to anisotropy, which returns 1 for the three software rasterisers and 16 otherwise, and a small routine that reads the device and applies the result. The mapping can then be unit-tested on plain strings. That test should cover names where the rasteriser word sits inside a longer string, such as "Software Rasterizer (swrast)" or an llvmpipe string with version details. It should also cover real GPUs whose names contain "LLVM" or "Mesa", which must still get 16. In `Core`, the method, its call, the log message and the includes used only by them all go away.